In the tender-exchange points test data, the expected "not enough CRM balance" refusal message sits on one very long source line, well past the project's line-length convention. I want it wrapped to fit that convention, with the expected text left exactly as it is.

In pointsCheck_data the constant semSaldo holds the full refusal text in one QStringLiteral. That covers the sentence, the blank line, the balance of 20,00 and the requested 20,01. The literal makes the line far longer than the others in the file. The same message is repeated in the plan installment, plan conclusion and conciliation tests, and those need the same wrapping so the suite stays consistent.

I break the literal after the "\n\n" into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting QString is byte-for-byte the same. The rows that expect semSaldo still compare against exactly the message the code produces. Splitting at the paragraph break keeps the sentence whole and reads naturally. I align the second piece under the first.

Nothing in the data rows, column types or limits changes. The existing test rows are the check: they should pass unchanged.